The Python view of a compiled plan's block context has a hand-written getter for every attribute. There are separate functions for the block path, for each kind of slice list and for the output-sources dict, plus a PyGetSetDef table that repeats each name and docstring. Every time a field is added to BlockContext, someone has to write a matching conversion by hand, and the Python values can drift from how the same record is converted elsewhere. I want the block context attributes to come from the record's shared Python form wherever they can, keeping only the genuinely view-specific getters. Attribute names, values and docstrings seen from Python must stay the same.

Right now PyBlockContext exposes its attributes through a static PyGetSetDef array, and each entry points at a custom getter. get_block_path returns the path as a str. The templated get_slices turns each NamedSlice into a (name, start, size, shape) entry through new_slice_entry. get_output_sources builds a fresh dict from name to source text. The other getters need the plan's path table from the ContextView and not only the BlockContext: get_port_pairs, get_slice_paths and get_param_slice_paths resolve port ids to path strings through v.paths.

The first group are plain conversions of BlockContext fields. Nothing in them depends on the view. That is the same pattern the signal mapping, model dimensions and variable reference classes are moving away from, in favour of a record form plus a constexpr ViewGetter table handed to view_getset. I want block context to follow the same route. That means including the execution plan record header, plan_forms and record_form, so that the field-to-Python conversion is defined once for the record type. Slices would then convert as (name, start, size, shape) each, and output sources as a new dict of output name to 'state' or 'input'.

There are two ways to do it. I could keep the PyGetSetDef array and only swap the function pointers, but that leaves the duplicated name and docstring bookkeeping and the nullptr sentinel in place. Instead I split the getters by kind. A bare {"name", "doc"} entry pulls the field from the record form through context_of. own_getter keeps a hand-written getter for the entries that need the path table: the port pairs, the slice paths and the param slice paths. view_getset<context_of, kContextGetters>() then produces the table. The class builder has to pass context_getset.data(), because the result is now a container and no longer a raw array.

The edge cases sit in the conversions that move into the record form. The record's form for NamedSlice has to yield exactly the tuple new_slice_entry gave, with the shape as a list, or the slice attributes will change type. output_sources has to stay a new dict on every access, not a cached one, so that callers who mutate it are not affected. I need to check in plan_forms that BlockContext's form really lists block_path, state_slices, discrete_state_slices, param_slices and output_sources under those exact names. A bare entry with no matching form field would probably fail at compile time or at type setup, and I should confirm which. The getter order in the table should stay as it is, although Python does not depend on it.

Some deletions follow. get_block_path, get_slices and get_output_sources go away. new_slice_entry may still be used elsewhere, so I leave it. get_port_pairs, get_slice_paths and get_param_slice_paths stay as they are.

Tests should cover every attribute of a block context taken from a compiled plan. block_path should be a str. Each slice list should be a list of (name, start, size, shape) with the shape as a list. output_sources should be a dict whose values are 'state' or 'input', and two accesses should return distinct objects. The path-based attributes should be unchanged. The docstrings on the type should match the old text.